The table of button looks in CommandArea::buildTransferFrame is laid out awkwardly. Its entries are aligned under the opening brace, and one entry is split across two lines. That makes the list hard to scan and inconsistent with the surrounding style. The wanted outcome is a tidy layout with one entry per line, and no change in behaviour.

Right now the buttons array of ButtonLook starts its first entry on the same line as the opening brace. The other entries are aligned far to the right under it. Because of that deep indent, the btBackupOpen entry no longer fits and wraps, with QStyle::SP_FileDialogBack pushed onto its own line. That is the one ragged spot. It makes the six name/theme-icon/fallback rows hard to compare at a glance, and adding a button later would repeat the problem.

I'll break after the opening brace and give each entry a normal block indent. That way every triple fits on a single line. I keep the closing brace and semicolon on the last entry, in the style a formatter would produce. I'm not changing the order, strings or fallback pixmaps, and the loop that calls makeButton and QIcon::fromTheme stays exactly as it is. This is whitespace only, so nothing else needs to change and no test is affected. A build plus a quick look at the transfer frame's icons is enough to confirm it.